When a stream is reset or closed and its identifier is opened again, acknowledgements for data the old stream sent lower the new stream's buffered amount. The new stream's count goes wrong and low-water handlers can run for it too early. Acknowledged bytes should count only against the stream that wrote them.

Today handle_sack sums released bytes by stream identifier and then looks the identifier up in the streams table. A chunk the old stream queued before its reset can be acknowledged after a new Stream has taken that identifier, and its bytes then come off the new stream's buffered count. My fix is to tag each message with the use of the stream that wrote it: MessageFlags gets a stream_use field, and the SACK path keys released bytes on the identifier plus that use. Another option is to refuse reopening until the data is drained, and has_stream could report an identifier busy while its reset is pending. That still leaves acknowledgements that arrive later, so the per-use key is the real guard. When a released use no longer matches the stream in the table, I lower that gone stream's own count and run no low-water handler.

There is a second change in this file. Reset markers are now built in two places: the existing path in Stream::shutdown, and a deferred task that queues a marker later. So I am moving their construction into ChunkPayloadData::make_reset_marker, so both places build them the same way. Markers carry flags without a use, so they default to 0. A test should close a stream, reopen the same identifier, and then acknowledge the old data. It should check that the new stream's buffered amount stays unchanged and that no low-water callback fires for it.